Several source and test files have lines longer than the column limit the project's formatter now enforces, so a formatting check flags them and every formatter run produces unrelated churn. In the skin header's text drawing code, the alignment and text-flag expressions need to be brought within that limit without changing how text is drawn.

In DrawFormattedText the vertical-alignment choice for single-line formats and the text-flag choice each sit on one long line: DT_VCENTER gives Qt::AlignVCenter, DT_BOTTOM gives Qt::AlignBottom, otherwise Qt::AlignTop, and DT_SINGLELINE or DT_WORDBREAK gives Qt::TextSingleLine or Qt::TextWordWrap. The logic is correct. The only problem is that the lines are too wide. I am rewrapping them the way the formatter would: breaking the conditional before its else-branch colon, and putting the initializer on its own line after "int flags". I am not splitting them into if/else chains, because that would change the structure for a layout problem. The other wide statements in the dialog, font and header tests and in the file-dialog code get the same treatment, and one include pair swaps so the order becomes sorted.

There are no edge cases, because every condition and its result must stay exactly the same. The check here is that the existing skin header tests, including the one on title formats, still pass without edits to what they assert, and that running the formatter again leaves these files unchanged.